Test databases made for the PostgreSQL cluster take whatever locale the cluster defaults to. Their case folding therefore need not match a production server with a UTF-8 locale, and their text ordering need not match the code point order the tests assume. Tests should get a fixed, predictable locale instead.

Right now PgCluster::CreateDatabase runs a bare "CREATE DATABASE name". The new database inherits encoding and locale from template1, which in turn depend on how the cluster was initialised on the machine running the tests. Case-insensitive comparisons such as citext work through lower-casing under LC_CTYPE, so under a plain C ctype, accented or full-width letters may not fold the way they do on a UTF-8 production server. Ordering follows LC_COLLATE. I want both settings fixed.

I'll add the options to the statement: TEMPLATE template0, because template1 may not allow a different encoding or collation; ENCODING 'UTF8'; LC_COLLATE 'C' to keep code point order; and LC_CTYPE 'C.UTF-8' for full UTF-8 folding. I'll keep the suffix in a public static constant, kDatabaseLocale, declared in the header, so other code and tests can refer to it. C.UTF-8 has to exist on the host, so a failure here should come through the existing "CREATE DATABASE failed" error message. A test should check that an accented letter matches its upper-case form through citext, and that ORDER BY still returns code point order.